While a reading is awaited, the serial line wakes the program at every single character of an answer, although nothing can be done until the whole answer is in. At 2400 baud that is many needless wake-ups per reading. Where the system allows it, the line should wake us about once per answer instead. Readings must stay exactly as they are. When nothing is requested, stray characters and a hang-up must still be noticed at once. Leftovers from a short or timed-out answer must never spoil the next reading.

Today MSComm1_OnComm runs for each character received and simply returns until InBufferCount reaches answerLength. The serial control now lets a reader say how many characters it still waits for, via setCharactersAwaited. On Linux that holds the line back until they are all there. So the protocol has to keep that number current. While requests are outstanding it is answerLength minus what the buffer already holds. It never goes below 1, because 0 means "wait for nothing" and would bring back per-character wake-ups. With nothing outstanding it is 0, so every stray character counts again. I put this in one helper, awaitRestOfAnswer, and call it at each place the picture changes. That is after a request is sent, after a short OnComm, after an answer is taken (a slow card may still owe the next one), and in endExchange, where clearing m_outstanding drops it to 0.

A fixed value of answerLength would be wrong once part of an answer is already buffered. The control also reads no more than the awaited count per chunk, so a following answer stays separate. That is why the count must be refreshed after Input.

One subtle point is in requestData. Characters the line still holds back from an abandoned answer are invisible to InBufferCount. So the guard "InBufferCount() > 0" no longer tells us whether the line is clean. The clear must happen whenever nothing is outstanding. I assume setInBufferCount(0) flushes the port too; that needs a look.

The tests should pin down these things. A complete reading wakes us only a few times on Linux and leaves CharactersAwaited at 0. Decoding still happens at the 32nd character, both when nothing was requested and while a reading is awaited. After a malformed or short answer times out, the next answer decodes cleanly.